Centreline strokes traced from font outlines still go wrong at corners in three ways. A corner whose runs bend again soon after, such as where the bar of a G meets the bowl, is not found, so the stroke rounds it off. Where two bends drawn round in short lines sit close together, the stroke's end is wrongly cut flat across them. A closed loop whose seam falls on a corner loses that corner. We want sharp corners kept wherever the pen plainly turned on the spot, and round bends left round, so that fitted strokes match the glyph.

Today `SharpenCorners` makes one pass over the centreline. At each point it lays two runs on either side, each `kCentreCornerGap` plus `kCentreCornerRun` times the local half-width, and checks three things: that they turn by at least `kCentreCornerTurn`, that each run is straight, and that the stretch before each run keeps its direction. Candidates are sorted by turn and taken greedily wherever they don't overlap one already chosen. `CornerTip` then decides where the tip goes. If the crossing has clearance it uses the crossing. Otherwise it steps back along the bisector and falls back to a flat cut whenever `SquareEnd` accepts the square under it.

The missed G corner is a problem of run length. The runs reach past the next bend, so the "keeps its direction" and straightness tests reject the point. I'll add a second pass at `kCentreShortCorner` times the run and gap. Short runs also fire on ordinary curves, so I'll only accept a short-run candidate under two conditions: the outline's clearance at the crossing is at least `kCentreCornerPen` times the pen, and both runs lie wholly inside the stroke (`sa >= 0`, `sd <= total`), which keeps it away from slanted terminal cuts. I'll mark these candidates `close` and sort them ahead of the long-run ones. A confirmed tight corner should win any overlap with a broader candidate that straddles it. Lowering the thresholds of the single pass would be the obvious alternative, but it would let curves through everywhere.

For the flat cut, `SquareEnd` only checks that a square fits. It cannot tell a true flat end from the flat side of two round bends drawn in short lines. A real cut ends at sharp outline corners on both sides. So I'll find the outline segment the inward ray from the corner hits and walk forward and backward from there, up to `kCentreCutWidth` times the pen. In each direction I need a heading change of at least `kCentreCutCorner` between neighbouring segments. Zero-length segments are skipped without counting as turns. The walk is bounded by the outline's size, and if the ray hits nothing (index at or past `Size()`), there is no cut. A gradual turn over many short lines never trips the threshold, so the tip falls back to the rounded one.

`CornerTip` also misplaces some real corners. Runs measured a little into the curves beyond put the crossing slightly outside the pen's centre, towards the round outside, so the clearance test fails there. When the ray reaches full length (`hit >= reach`) and the corner still has at least `(1 - kCentreSharpReach)` of the pen's clearance, I'll step inward in 0.02-pen steps until the clearance reaches the `kCentreCornerPen` threshold. I'll then bisect to 1e-3 of the pen and return that point as turned on the spot. Otherwise the existing back-stepping path runs unchanged.

Loops need their own handling, because the corner search skips the first and last points and needs room for runs on both sides. A corner at the seam is therefore never seen. I'll add `StartLoopAt` to rotate a closed polyline, dropping the duplicate end and re-adding it after the rotation. I'll also add `StartLoopWhereStraight`, which picks the point whose wrapped chord directions over the corner-run reach turn least. `StartLoopWhereStraight` guards degenerate input (at least 4 points with equal ends and a non-zero total length), while `StartLoopAt` needs at least 3 points and k strictly inside. Their declarations go in the header, and the loop callers still need a look so that they rotate before sharpening. The other changed files also thread the outline into `StraightenCrossings`.

Tests should pin down several cases. A G-like bar should get a sharp corner. Two nearby bends drawn round in short segments should get no flat cut, while a genuine square end between sharp outline corners should keep one. A square loop whose start point sits on a corner should keep all four corners after rotation. Finally, a corner whose crossing falls just outside the pen centre should get a tip inside the ink, on the spot.